The replay loader and the saved-game loader each repeat the same header check: signature, format number and the Spanish error messages. Any fix to those messages has to be made twice and can drift. Both should share one check while keeping their current wording.

Today leerrepeticion and leerinstantanea each read the 8-byte firma through lector::bytes and compare it with memcmp. Each then reads a u16 version, returns "el archivo está cortado" if the read failed, and builds the "del formato N y esta versión del juego lee el formato M" message when the number is wrong. Only the expected version, the not-ours message and the subject ("es" versus "la partida es") differ. I'll put a method on lector that takes the signature as a reference to an 8-char array, so sizeof stays 8. It also takes the expected version and those two phrases, and returns an empty string on success, leaving the caller to wrap non-empty text in error(). Returning a reason string rather than calling error inside lector keeps lector free of that dependency.

Edge cases carry over: a short buffer makes bytes return nullptr and yields the not-ours message. A missing version byte is caught through ok_. Tests should pin the three messages for both formats, including "la partida es del formato".